The session has no way to watch readings against user-set limits. A voltage, current, power, charge or energy can run past what the user allows with nothing done about it. Users want configurable limit rules checked on every reading. A crossing should act at once, for example by switching the output off or stopping the recording. A limit that is still crossed after the output is switched back on should trip again.

In this file the session already integrates delivered charge and energy per channel. When the output goes off, checkOutput interrupts each channel's counter, stops the poll, cancels queued queries and blanks the readings. resetDelivered zeroes the counters. Nothing in this file checks readings against rules. The header gets a LimitMonitor member, a limits() accessor and limitTripped/limitsChanged signals. Here I need two things. First, a setLimitRules that hands the rules to the monitor and emits limitsChanged, so views refresh. Second, a rearm in the output-off path.

The rearm matters because the monitor probably latches a tripped rule so it fires once, not on every reading. If a rule switches the output off, the latch would stay set. Once the user turns the output back on, a still-crossed limit would never act. Rearming where the output goes off, next to the counter interrupt, covers both a trip-driven off and a manual one. A test should switch the output on again with the limit still exceeded and see it trip a second time.